The copy-fit fields on the preferences panel don't judge values the way the style panels do. While the user edits a minimum or maximum, only "minimum above maximum" is refused. Text that is not a number is quietly left in place. The slider limit is not checked at all until the dialog closes. The increments are then recomputed from whatever text the fields hold, so a bad entry can produce a meaningless increment. Each committed copy-fit value should be accepted or refused on the spot, using the same rules and alerts as the style panels and the dialog's final check. A refused value should go back to the last good one.

Today the observer keeps a map, fAccepted, holding the last accepted minimum and maximum of each copy-fit element. When a minimum or maximum changes, handleLimitChanged reads both fields with ReadNumber. If either is not a complete number it returns and waits. If the minimum is above the maximum it shows the element's information alert and puts the changed field back through VessaGUIHelper().SetWidgetValue. Otherwise it stores the value and rewrites the increment. A change to kSliderLimit is never judged. It just rewrites every increment. RewriteIncrement reads minimum, maximum and slider limit straight from the panel and ignores the ok flags, so text that is not a number probably feeds a zero or garbage into CopyfitIncrement. Only the dialog controller's ReadCopyfit catches a bad slider limit, and only at close.

The cause is that two places apply different rules to the same fields. The observer checks ordering. The controller checks number-ness, the slider limit being above 0, and ordering. Neither uses the range-and-refusal machinery the style panels use through ReadFieldValue and RefuseFieldValue. I want one definition of what each copy-fit field takes. For the slider limit that means a range spanning a whole step. For a minimum it means at most its maximum. For a maximum it means at least its minimum. Nothing may go beyond what the field can hold. The refusal alert should be chosen per field. PrefsCopyfitRange and RefusePrefsCopyfit in the fields file give that, and both the observer and ReadCopyfit will call them.

In the observer, I'll replace handleLimitChanged with a single Judge(field, minimum, maximum). It builds the range and reads the field against it. If the value is taken, Judge stores it in fAccepted and returns true. If not, it puts the accepted value back with SetPMRealValue, passing kTrue, kFalse so the restore does not come back into Update, then raises the refusal and returns false. The slider limit gets judged too, with dummy bounds, since its range ignores them. I'll judge a minimum or maximum against the accepted values of its partner, not the partner's raw text. That way a half-typed or bad partner can't make a good value look wrong. The value restored was itself judged when it was taken, so restoring it needs no check.

RewriteIncrement should then compute only from fAccepted. The increment always reflects values the panel actually took, never text that is still being refused. That means AutoAttach must seed the slider limit as well as every minimum and maximum. ReadNumber now returns an optional, and when seeding I'll fall back to 0 for unreadable text. The map's comment should say it now holds the slider limit too.

Elsewhere, ReadNumber changes from an out-parameter to std::optional, so its callers must follow. ReadCopyfit drops its separate number, slider and ordering alerts in favour of the shared range and refusal. ReadCount maps "not a number" to −1 so its existing range check rejects it. The now-unused larchmoss::Key alias in the observer can go. The alert keys used by RefusePrefsCopyfit are probably worth a look to confirm the strings still read right for each case.

Tests should pin down several behaviours. A minimum committed above its accepted maximum is refused, the field returns to its prior value, and the increment is untouched. The same holds for a maximum below its minimum. A non-number in any copy-fit field is refused the same way. A slider limit outside its range is refused and leaves the increments alone, while a good one rewrites all of them. The restore must not trigger a second alert. Finally, closing the dialog must refuse exactly what the observer would.